A register line whose value field is short garbage, such as "0xZZ" or "0x-", is quietly read as a register that was never read, so the register is skipped. Only an empty or blank field should mean "no value". Anything else is damage and must be reported as a problem, so corrupted dumps do not pass silently.

Today ReadDumpLine counts the hex digits in the field after ": 0x". If the field is at most two characters and has none, it returns no value and no problem. That rule is meant for a box that was never read and saved as nothing or as blanks. But it also swallows "ZZ", "-", or any one or two non-hex characters, so real damage looks like an untouched register. I'll narrow the skip case to a field of at most two characters that are all spaces or tabs. Everything else that is not exactly two hex digits then falls through to the problem path. The two-digit check can simply require that every character is a hex digit, and the digit count goes away. The header comment describing the rule has to say the same thing.

The table test should pin down three cases. "0xZZ" must now be a problem, probably with a message that quotes the field, since the expected text is the value "ZZ". "0x-" must report not two hexadecimal digits. "0x" followed by a tab and a space must still be no value and no problem, which shows that tabs count as blanks. The existing cases stay as they are: the cut-off single digit, "3g", a trailing space after two digits, and a missing marker.